When the program ends with a tournament chart open and unsaved, it quits without asking, and the work is lost. The league already gets a "discard changes?" question before exit. The tournament chart should get the same chance to ask whether to save or cancel.

This file keeps hooks that other modules fill in. unsavedLeagueCheck is a function-local static std::function, set through SetUnsavedLeagueCheck. MayDiscardLeague returns true when nothing is registered, and otherwise returns whatever the check says. There is no such hook for tournaments, so the exit path cannot ask the tournament chart anything. I'll copy the league pattern: an unsavedTournamentCheck holder, a setter, and MayDiscardTournament with the same rule that no registration means go on. I'm keeping a separate slot instead of bolting the tournament into the league check so the two modules stay apart, and the tournament code registers its own closure. That closure asks for the loaded Tournieform and calls its MayClose, and returns true if no chart is loaded.

The header needs the two declarations. The place where the program ends, probably next to the existing MayDiscardLeague call, still needs a look so that it also calls MayDiscardTournament and stops quitting when that returns false. Tests should cover three cases: with nothing registered it returns true; a registered check returning false is passed through; and with no chart loaded, exit goes ahead.